Our Word export is only checked against LibreOffice for page layout and headers. Nothing confirms that LibreOffice, reading our .doc file, keeps the character and paragraph looks we wrote: bold, italic, underline, point size, font, colour, centring, left indent, tabs and paragraph borders. A run property could leak into a neighbouring paragraph, or get dropped, and we would not notice until a user opened the file in another word processor. I want a peer test that writes a document using each of these looks, has LibreOffice read it, and checks that each look survives where it was applied.

The WordPeers fixture already has peer tests that export a document, run soffice over it and inspect the result. The one just above this test reads the text page and headers through word bounding boxes and checks a left position against 1417 twips. That covers geometry only. It says nothing about formatting, so I want a second test in the same fixture, skipped the same way when soffice is missing.

Converting to HTML seems the most practical way to sample formatting. LibreOffice writes bold, italic and underline as tags, and it writes size, font family, colour, alignment, margins and borders as inline style text. The document is one body typed with two newlines, making three paragraphs. The first holds six words, each with its own look set through SetSelection and SetPropertyValue. The second is centred, indented by 1440 twips and given one left tab stop at 4320 twips, with a tab character inside it. The last paragraph, "Boxed", gets a top and a bottom border. Offsets have to match the typed text exactly. "Centred" starts at 33 and "Boxed" at 61. A zero-width selection inside a paragraph should apply paragraph properties, which I still need to confirm against the engine. Sizes in pixels go through TwipsToPixels, and the tab stop is built with MakeTabStop, so I need the xMorvaTabs header. The font index comes from FontIndexForName on a VStr holding "Liberation Mono". I pick that font because LibreOffice ships it, so the name should survive the conversion. I write the colour as 0x0000FF and expect "#ff0000". That assumes the value is stored in red-low byte order, which is worth checking against how the exporter writes colour.

Matching is the delicate part. A plain find for "Mono" would also hit the font name inside a style attribute. So the helper steps forward until the match sits in text, outside any tag: the nearest '>' before it comes after the nearest '<'. It then takes the span from the nearest preceding "<p" up to the word and looks for the expected snippet there. That covers the paragraph's own style and any inline spans that open before the word. The span can also take in the styles of earlier words in the same paragraph. For example, "<b>" appears before "Italic" as well. So the positive checks prove a look is present, but they do not prove it is confined to one word. That is acceptable for a first pass.

To catch the worst kind of leak, I add one negative check. "Bold" must not see "center". If the exporter wrote the second paragraph's alignment onto the first, that check fails. The span for "Bold" starts at its own "<p", so a correct file passes. On failure every check on the HTML streams the whole HTML, so a failure can be read without rerunning anything.

Edge cases: the output file name follows from the input, so converting looks.doc should give looks.html in the same folder. Each snippet depends on LibreOffice's serialisation, such as "font-size: 24pt" and "margin-left: 1in". That could shift between versions, so I keep the snippets small and loose. The tab stop is set but not asserted, because HTML has no reliable way to show it. Setting it still exercises the export path for tab stops.